A part of the window uncovered before the window hook starts watching, or exposed while a pass is running, can stay as the X server filled it. Only changed rows are copied to the window afterwards, so it never recovers. Any expose should lead to the whole window being drawn again.

Right now present_frame reads redraw_owed() and window_changed(), and only then does window_exposed.store(0). The window hook thread can set window_exposed at any moment. An expose that arrives between those reads and the clear gets wiped without ever forcing a redraw. After that, presentation only brings changed rows to the window, so the uncovered area keeps whatever the server put there. I'll take the report atomically with window_exposed.exchange(0) and treat a nonzero result as both owed work and a reason to forget_buffers(presentation_damage). An expose that lands after the exchange simply stays set for the next pass.

The other gap comes before the hook starts. Exposes from that time reached only the toolkit, which can't tell them apart from frame notices. So start_window_hook should set window_exposed to 1 once it is watching, and that forces one full redraw. The test should draw a frame, have another client paint over part of the window, start the hook, and expect the shown pixels to match the frame again.